Transaction ids travel through funding, trade results, chain parsing and the book as plain strings that are supposed to be 64 lower-case hex characters. Callers must re-parse them, so a malformed or upper-case id can slip through. Ids should be carried as a proper typed value end to end.

Today broadcast_tx clears a std::string out-parameter, computes the id with tx::tx_id, stores id.hex() into the string, and returns Paid built from that string. The retrying caller then runs tx::Txid::parse on the string just to get back the value broadcast_tx already had. This round trip exists only because the out-parameter is textual. I'll make the out-parameter a tx::Txid, reset it to a default Txid rather than clear() it, assign id directly, and return Paid{id, sent.found}. That means Paid, and probably trade::Sent, take a Txid too. The caller's check becomes !txid.is_null() where it used to be a successful parse. An early SerializeFailed return leaves the id null, just as it used to leave the string empty.

Other places follow the same type. These are ChainTx::txid, where parse_chain_tx uses Txid::parse instead of is_hex64 plus ascii_lower, and PostRecord and make_post_record. They also include HistoryRow, where the cell text calls hex(), and replays_to_place. Fuzz targets and test helpers that build records from strings must parse first. Tests should pin down three things: a mixed-case txid in chain JSON is still accepted and its hex() comes out lower case, a failed serialize leaves a null id, and the txid copied from a finished action matches the original text.